Tables are now read into a grid, a table block holding rows and cells, but the layout dump used to debug and check layout still knows nothing of tables. A table block prints as a plain "block", and the grid inside it is not shown in any useful way: no columns, rows, cells, spans, sizes, vertical alignment or cell content. When a table test fails, the dump says almost nothing about why. The dump should name table blocks and captioned tables, and print the whole grid, each row and cell with its content, indented under the table.

Today `BlockKind` names only a few block types, including hr and fieldset, and calls everything else "block". The new table block and the block that wraps a table with its caption therefore both come out as "block". `DumpSection` handles horizontal rules and pages, then casts to `TSection` for text. An `THtmlTable` is neither of those, so it probably falls through to whatever that fallback does with a non-text section. Either way, nothing of the grid gets printed.

I'll give `BlockKind` two more names, "tableblock" and "captioned". I'll also add an `THtmlTable` case to `DumpSection`, placed before the page check and the text cast so it is caught first. A table can't reuse `DumpBlock`. It has no single content list: its content lives in each cell's `Content`, and its shape lives in `ColWidths`, `RowHeights` and the rows' cell lists. So a separate `DumpTable` prints one header line and then the body. The header gives the box top and height, the grid width, the character range and the cell spacing, plus the column widths and row heights joined with commas by a small helper. The body gives each row with its height, then each cell with its grid column, column and row span, width, span height, and vertical alignment with its offset. Each cell's sections are dumped through `DumpSection` at depth + 3, so nested tables recurse the same way.

There are a few edge cases. Filler cells, which mark grid positions covered by a span, are skipped. Because the printed column is the index in the row's cell list, a spanning cell still shows where it sits and the gap after it explains itself. A cell with a null `Content` prints its header line and nothing more. An empty row prints only its row line. In `BlockKind`, if one of the two table block types derives from the other, the order of the casts decides which name appears, so I need to check that hierarchy. The file also needs the table headers and `<vector>`/`<string>`.

The test helpers also need to walk into `THtmlTable` rows and cells, for `Tree` and `FindText`. Tests that print `DumpLayout` on failure will now show tables. A good test lays out a small table with a colspan cell and a caption, then checks three things in the dump: the wrapper reads "captioned" and the inner block reads "tableblock", the spanning cell prints once with span=2x1 and the covered position is absent, and the cell text appears indented under its cell.